Several test files each define their own throwaway temporary-directory helper, and each differs slightly in its prefix, error handling and file-writing support. These should be consolidated into one shared test helper so tests behave consistently, and so fixes to cleanup logic apply everywhere at once.

In this HTTP interop test, a local TempDir builds a template under std::filesystem::temp_directory_path() with an "http_interop.XXXXXX" suffix. It calls mkdtemp without checking the result, removes the tree in the destructor with the throwing remove_all overload, and offers File(name) that joins path_ and the name with "/". The proc test has a near copy with its own prefix. The pqcrypto tests use a helper in their own namespace. peer_process also defines a TempDir that has path() and WriteFile but no File(), and it is used by the ws interop test.

I move all of them onto one testsupport::TempDir in its own test/support header. That helper has to provide File(), WriteFile(), and an ok() check, because the TLS and ws fixtures assert ok() in SetUp. Here I only drop the local class, include the shared header, and add a using-declaration. The existing File() calls should keep compiling as long as the shared File() accepts a C string. The other option was to keep the class in peer_process.h, but that would make unrelated tests depend on the peer-process header. The shared helper's cleanup should not throw and should tolerate a failed mkdtemp. The build rules for each test target probably also need the new support dependency.